Without a unit (after File New or Delete This Unit), the memory bar shows no current memory, clears its selection and greys out its rows. It should instead show Memory 1 as current, with rows enabled, matching the document's current memory. Also, committing a crossfade time equal to the memory's existing value should still be taken and mark the document modified, not be silently dropped.

Today `SelectRow` handles a `kNoRow` sentinel: it clears the list's current row, selection and `m_selectedRow`. `RefreshMemoryBar` passes that sentinel when `doc.HasUnit()` is false, forces protection off, and strips `Qt::ItemIsEnabled` from each row. Without a unit the document already reports its current memory as 1, so the bar contradicts the document. I want to drop the sentinel entirely, from `CMemoryListBox` and `SetCurrentRow` too, and always select `GetCurrentMemory() - 1`. Protection should come straight from `CanStoreMemory`. The Change and Store buttons still need to stay disabled without a unit, which the test keeps checking.

`ParseCrossfadeEdit` returns false when the snapped value equals `m_list->Crossfade(GetSelection())`. That means typing the same time, like 1.5 over 1.5, does nothing. I want any parsed number to be taken. Only an empty edit, non-numeric text or Esc should give false, and I'll update the header comment to say so. The table test needs a separate "taken" column, because modification no longer follows from whether the value changed. The no-unit test should pin row 0 as current and item 5 as enabled.